The guardian that returns the fans to default control when Ventiq is killed is not reliable. It runs whether or not any fan is actually taken. When it is restarted after a driver session or card address renewal, nothing confirms that the new one holds its own driver session. Restarting one that was simply ended waits up to a minute. The guardian should run only while fans are taken. A replacement should take over only once it has its own session, otherwise the previous guardian stays. An ended guardian should be replaced immediately. Ventiq should be able to tell whether the fans are really guarded.

Today the window owns a CGuardianLink. It calls Start(hardware) once the vendor back end is up, and again whenever the driver's session or the cards' addresses are renewed. NotifyHandedBack tells the guardian the fans are back for good. RestartIfEnded runs once a second and relaunches an ended guardian, gated by MayRestartGuardian to once every 60000 ms. Launch fills a single pair of pipe and process handles, or leaves them empty when the process cannot start. Nothing checks that the started guardian actually opened its own driver session. So "started" is treated as "guarding", and a renewal can swap a working guardian for one that cannot act.

I want the guardian tied to the fans being taken, not to the window's lifetime. I'll make CGuardianLink a CFanWatch from the fan owner, overriding Arm(hardware) and StandDown(). The owner of the fans then arms it while they are taken and stands it down when they are back. Arm starts a new guardian and waits up to a few seconds for it to signal that it holds a driver session. The guardian gets an inherited "armed" event for that, which is why the argument string grows to three handle values. Only after that signal do I retire the previous guardian. If the new one does not arm, the old one stays, since an outdated guardian is better than none. I mark it with m_bOutdated and Arm returns false. To allow this, the link has to hold a guardian as a unit, so I'll group the pipe and process handles into a small struct: one I can launch, keep as m_current, and retire with Retire.

The retry timing has to change meaning too. An ended guardian should be replaced at once in Watch, because it armed fine before. Only a guardian that failed to arm, or one left outdated, waits out the minute. So the timestamp becomes m_nLastFailureMs, and MayRestartGuardian becomes MayRetryGuardian with kGuardianRetryIntervalMs. m_bWanted replaces m_bGuarding to mean "the fans are to be guarded". IsGuarding reports whether a guardian really holds a session right now, probably for the UI.

Edge cases. The guardian is now started through a launcher that exits at once. The launcher answers with a process id, and that id could in principle be reused before I open it. So I check that the opened process runs VentiqGuard.exe before trusting it. If the launcher or the arming exceeds its wait, the attempt counts as a failure and is stamped for the once-a-minute retry. StandDown must tell the guardian the fans are back before ending it, so it does not write anything. The pipe's write end stays non-inheritable. The handle list given to the launcher stays limited to the three handles.

Other code needs to follow. The window should stop calling Start, NotifyHandedBack and RestartIfEnded. It should register the link with the fan owner and call Watch each tick. The guardian side needs to parse three handles, set the armed event, and honour the launcher switch. Tests should pin the three-value argument format and reject two or four values, zeros, extra spaces and non-digits. They should also check that the retry gate is false one millisecond before the interval and true at it.